The alignment-pick code compares object types and selection classes against bare numbers: 30 and 27 for star and planet, 5 for the single-star class. Other chart and scope files each keep their own copies of these values. The pointing-place computation also takes the observer and a raw local date and time as separate arguments. I want these values named once and shared, and the pointing call to take one observing instant, so the files cannot drift apart.

In TakePick the code reads the chart pick and rejects it unless o.type is 30 or 27, which are star and planet. Pick tests selectionCriteria.typeClass == 5 to decide whether to restore the selection position to the second star. Elsewhere the chart-control file defines its own kTypePlanet = 27, kTypeComet = 19 and kUserCatalog = 63. The chart drawing code compares r.group != 5. Magic numbers repeated like this are how one copy ends up wrong. I'll include the shared catalog/object_types.h header and use kTypeStar, kTypePlanet and kClassSingleStar, keeping exactly the same values and conditions. The group 5 in the drawing code sits in a separate enumeration from typeClass, so it needs its own name, kGroupMultipleStars. I shouldn't merge the two even though they share the value.

ComputePointingPlace now takes the observer plus an instant built by MakeInstant from the local date and time. That binds the zone and offsets to the same observer the computation uses. I read CurrentObserver() once into a local and pass that same object to both calls, rather than calling CurrentObserver() twice. The other callers must change in the same way: the align star, picked star, chart goto and finder chart code. A test should confirm that star and planet picks are still accepted and other types still get the message. It should also confirm that the pointing RA and Dec for a fixed instant match the values before this change.